Saving preferences when the disk is full (or a file-size limit is hit) wipes out the user's previously saved choices. The prefs file is truncated first and the new contents never fit, so on next launch the menu bar and auto-connect settings are back to defaults. A failed save should leave the last good prefs file intact.

Right now Prefs::save creates the data directory and opens prefs.json with std::ofstream in trunc mode, then streams prefs::compact(*this) into it. The truncation happens before any byte is written, so if the write fails partway the file ends up empty or cut short. prefs::read then fails to parse it and quietly returns a default Prefs. Nothing checks the stream state, so the loss is silent. The fix is to write to a temporary file and only replace the real file once the write has fully succeeded. That way a failed write leaves the old file untouched. I'll use store_file::replace for this, and store_file::read_bytes in place of the local read_file helper, which goes away along with the fstream/sstream/system_error includes. I still need to confirm that replace creates the directory itself, since save no longer calls create_directories. I'll also confirm it cleans up its temp file when it fails. save stays void and discards the result, with a short comment saying why the temporary file matters.

The test should save non-default prefs (menu_bar and auto_connect both false). Then, under a ScopedFileSizeLimit of 10 bytes, it saves a default Prefs. Afterwards, prefs::read must still give {false, false}. The existing test for the compact form on disk should keep passing unchanged.